Creating a hidden window means registering its class only if it is not registered yet, creating the window, and optionally storing an owner. That helper lives in the networking layer, so platform tests and the idle-loop benchmark copy the steps by hand, and the benchmark fails if its class is already registered. The helper should belong to the platform messaging layer, behaving the same on every backend. That layer should also let code check whether it runs on the message-loop thread, and give the default wait limit a name.

Today AllocateHiddenWindow is declared next to TSocketMessage in the session-window header and defined in its source file. Yet it only calls platform functions: IsWindowClassRegistered, RegisterWindowClass, CreateHiddenWindow and SetWindowOwner. So anything below the net layer repeats it. The LoopWake, Win32Sockets and PosixNotify fixtures each register the class and create the window by hand. The benchmark calls RegisterWindowClass without the check. I will move the helper into the platform messages header as an inline function in the platform namespace. It is built only from backend calls, so one inline definition serves every backend and no backend source has to copy it. Making tests include a net header to get it would point the dependency the wrong way.

The behaviour stays as it is. An already-registered class keeps its first procedure, and the one passed in is then ignored. A null owner leaves the owner slot alone. The helper returns 0 when registration or creation fails. The net definition and declaration go away, and CreateSessionWindow calls platform::AllocateHiddenWindow. The fixtures and the benchmark switch to it, and the timer-lambda test now asserts that its window is nonzero.

I am also declaring OnMessageThread. It is true on the loop thread and on any thread before the loop starts, for use in invariant checks. Each backend still needs an implementation, and ThreadTimer's move to a timer helper is probably a user. The 1000 ms default becomes a named constant so callers can use it. Tests should pin down a few things. A second helper call on the same class still yields a window. A given owner reads back through GetWindowOwner. OnMessageThread is false from a worker thread once the loop runs.